The evaluation test checks the left view's widget states for each case, but there is no way to see what that view actually looks like. Reviewers want to optionally capture an image of the view per case, to check the layout visually without changing normal test runs.

Inside the per-case loop of the Data_Directory_And_Closing_The_Sprinkler_Frame test, after the closing step, the test asserts that Pic_XY is visible, that Cmd_Clear's "Tag" property is "0", and that the "Copy Densogram" button is disabled. It then goes on to simulate a click and a Backup. These assertions cover state only, not rendering. I want a screenshot taken at exactly this point, after the asserts and before the click changes the layout. It has to be opt-in. An environment variable, OLPRA_SHOT_DIR, is the least intrusive switch: when it is unset, the test behaves exactly as it does now, and CI needs nothing new.

When the variable is set, I call QApplication::processEvents() first, so that pending repaints land before F.grab() renders the frame. The file name uses the case index, computed as &K - Cases. That probably assumes K is a reference into a Cases array, so I should check the loop's declaration. I don't check whether the directory exists or whether save() fails, because the images are only a diagnostic aid and not something the test asserts.